Printing to the PDF printer checks the output folder and picks a free file name well before anything is written. Between that check and the write, another program can create a file with the chosen name, and the job then overwrites it. The folder check also only asks whether the folder looks writable, so some refusals go unnoticed until too late or are reported with the wrong reason. A PDF job should claim its file as it starts, fail at once with the system's real reason, and never replace an existing file. A job that ends without any pages should leave no empty file behind. The reported output path should always belong to the current job.

Right now, when the printer record is the PDF one, the job start takes the print directory (or the current directory), asks QFileInfo whether it is a directory and whether it is writable, and fails with OS_ERROR_PATH_NOT_FOUND or OS_ERROR_ACCESS_DENIED. It then cleans the document name, adds ".pdf", and tries " (2)", " (3)" and so on while QFileInfo::exists reports a clash. The chosen path goes to the QPrinter, which only writes the file later. That leaves a gap in which a file can appear under the chosen name and then be overwritten, which breaks the promise that a job never replaces an earlier file. The isWritable guess can also disagree with what the system actually does, and the only reasons it can give are those two codes.

My plan is to make the file at job start with ::open using O_CREAT | O_EXCL, plus O_CLOEXEC, on the QFile::encodeName form of each candidate, and then close it straight away. EEXIST moves on to the next number. Any other errno is mapped through os_error_from_errno, and the job is refused with that code. This single step decides both the name and whether the folder accepts files, so the separate folder checks go and QFileInfo is no longer needed. I considered QFile::open with NewOnly, but it hides the errno, and I want the system's real reason reported. When the job is refused, last_output() still gets the path that could not be made, so the header comment has to say the output file may name a refused path.

Making the file early has a side effect. A job that never draws a page would leave an empty file, because the painter is only created with the first page. So I keep the path in a new made_ member, and in the teardown, when painter_ was never set, I remove that file. Then I clear made_ either way. Jobs that painted keep their file, since painter_->end() writes it. There is a second problem: last_output() could still hold the previous job's path. In make_dc I clear it at the start of any real job, but not for information contexts, which are not jobs.

Tests should check the following. A missing directory and a read-only directory each refuse the job with the mapped code, and the output file reports the attempted path. An existing "name.pdf" leads to "name (2).pdf" and is left untouched. A document that ends without pages leaves no file. A PDF job followed by a job on a real printer reports an empty output path. An information DC created in between does not clear it.